When the note filter is restored in detailed mode with no saved type list, the detailed state is not reliably kept. The mode should stay detailed, the picked type and its ticks should stay, and every type should be ticked for the basic filter. A picked type with no ticks yet should get all of them, as switching to the detailed filter does.

In FilterModel::restore, the detailed case is handled only when `types` holds a non-empty list. It then looks up the list's first entry in noteTypeWithSubArray_. When `detailed` is set but `types` is absent, that branch is skipped, so the saved mode and the current pick are not kept. I want an early branch for this case, guarded on noteTypeWithSubArray_ being non-empty so there is a type to pick. It sets filterWithSubtypes_, clamps currentTypeNum_ to 0 when it is out of range, and sets every cellsState_ entry for noteTypeArray_ to true. If subCellsState_ is empty, it calls tickAllLocked(true), which matches what a switch to the detailed filter gives, and then returns.

I leave existing subtype ticks alone so a user's choices survive. I put the branch before the list-based one rather than threading the absent list through it, because that code depends on types->front(). Tests should cover a restore with no list that keeps the type and its ticks, an out-of-range index falling back to 0, an empty tick set becoming all ticked, and basic cells all being ticked.